The comment above the sanitizer options in this importer test target makes claims I can't back up, such as caught std::bad_alloc and how the importer sizes its allocations. It should say only what the options do and why, so readers aren't misled. Behaviour stays the same.

__asan_default_options returns "allocator_may_return_null=1:detect_leaks=0", and I keep that string exactly as it is. The problem is the comment. It says the importer trusts the counts in the binary form and asks for blocks of any size. It also says a refused allocation ends in a caught std::bad_alloc. I haven't checked either claim against the library, and the option's effect on operator new still needs a look. I can stand behind the malloc case: a malloc the allocator cannot serve returns NULL to its caller instead of ending the run.

I rewrite the comment around what holds. The importer leaks on some broken files. Leak checks over its heap make a run crawl, so they are left to the unit tests, which run our code under the leak checker. If leak checks are turned on here anyway, leaks allocated inside the library are not findings. Nothing else in the file changes, so no new test is needed beyond confirming the target still builds and runs.